Several dungeon source files keep their own small copies of helpers: an on-map bounds check that just forwards to the level map grid, plus object-index validation and object lookup. Some files include the level-effects header only to get the map check. This duplication makes it unclear which definition is authoritative. The goal is for every call site to use the grid's own bounds check directly, with no change in behaviour.

In this file, the free function IsOnMap(x, y) only calls LevelMapGrid::IsOnMap(x, y). RandomTeleport and PullPlayerToMonster both use it to guard Level.LevelMap lookups. Other files, such as the loot search in SearchBlock and the altar trap layer, probably get the same wrapper through the level-effects include. They seem to have no other reason for that include. Because the wrapper only forwards to the grid, every caller goes through an extra layer and depends on this file for something the grid already provides. I will remove the wrapper and call LevelMapGrid::IsOnMap at each site. I prefer that to moving the wrapper into a shared header, because the static member is already the single real definition. The callers pass long long, int and Store16'd int16_t fields, so I still need to check that each one converts cleanly to the static's parameter types.

Once the wrapper is gone, any file that still calls bare IsOnMap will fail to compile. I need to update every such file and drop the level-effects includes that no longer serve a purpose. While doing this I will also delete the duplicated IsObjectIndex and ObjectAt helpers in anonymous namespaces, after confirming nothing still uses them. A test should pin down that teleport and pull behave the same at the map edges.